When a board's stored password is six characters but not all digits (a blank, a NUL byte or a sign such as '-'), a technician is probably sent to the PIN prompt. The PIN sheet cannot take such a value, so nobody can get in. The connection should let them in instead, over Bluetooth and over the internet relay.

The orchestrator decides from the board, the user's role and the fetched password whether to connect straight away or to ask for the PIN. An empty password already connects a technician directly. A six-character password is probably treated as a PIN on its length alone, without checking that every character is one the PIN sheet accepts. A value like "12 456", "12-456" or one with an embedded NUL then leads to a prompt that can never be satisfied. I want such a password to count as no usable PIN and to connect, just as the empty case does, rather than to reject it with a failure that would also lock users out.

The table-driven test in ConnectionOrchestratorTest should cover a blank and a NUL over Bluetooth, expecting Status::connected after only the "bluetooth" exchange. The NUL must be built as an explicit six-byte QByteArray so it is not cut off at the zero. A '-' over the relay should expect connected after only "devices/GW-0005/get_password". The password check itself still needs a look to find where the length test lives.